When a family from the font table is neither bundled nor installed, catalogue fonts still ask for that missing name and rely on the substitution to reach the face that actually draws the text. They should ask for the drawing face directly, while keeping that family's stretch rule, so text renders the same and every label using one face probably shares one font engine.

Today install() registers the bundled fonts and calls QFont::insertSubstitution for every table family that was not registered. catalogueFont then builds its QFont from the table family name and reads the stretch through windowStretch(font.family()). A family that is missing on the system is therefore only reached through the substitution. Fonts that ask for the missing name and fonts that ask for the substitute are probably kept apart as different requests. That works against the aim stated beside the stretch: one face, one font engine. So install() should also record, for each table family, the family that really draws it. That is the family itself if it was registered or appears in QFontDatabase::families(), and the substitute otherwise. A lookup, drawnFamily, returns that entry, and falls back to the name passed in for families the table does not list or when install() has not run.

I take the list of families once, after the bundled fonts are registered. That keeps the start-up cost to one query instead of one per family. I keep the substitutions themselves, because other code may still ask for the table names. In catalogueFont the stretch must now come from the table family. font.family() would return the substitute, and windowStretch is keyed by the table family. A test should check that a family with no installed face maps to its substitute, that an installed or bundled one maps to itself, and that both keep the table's stretch.